The small-net spanner repeats the Prim relaxation pass and the rectilinear distance by hand, even though the quadratic build already has the same branch-free loop. The same is true of the candidate trick, where a key of 0 wraps to the largest value. Any fix or tuning to one copy can silently miss the other. I want one shared definition of the distance, the relaxation pass and the candidate comparison, usable by both the reentrant builds and the small-net code, with identical results and no loss of vectorisation.

Right now this source file holds out-of-line definitions of rect_dist and rect_dist_points. It also has an anonymous-namespace candidate_of and a relax_block marked always_inline. The header only declares the two distance functions. Mst1Small::distance recomputes the absolute differences itself, and Mst1Small::span has its own copy of the relaxation loop, including the `static_cast<uint32_t>(key) - 1u` candidate and the UINT32_MAX sentinel. Because relax_block sits in an anonymous namespace inside a .cpp, the small-net code cannot reach it, so the duplication is forced by where the code lives rather than chosen.

My plan is to make rect_dist and rect_dist_points inline in the header where they are declared, so calls inline everywhere without a link-time dependency. I will move candidate_of and relax_block into the build header, which already holds prim_build, and include that header from the small-net file. Then span calls relax_block over 0..size_ with row_[joined] and column_[joined], and the search for next uses candidate_of. An alternative is to have Mst1Small call prim_build. I reject that because prim_build wants a 4n scratch and its own stop handling, while span keeps its own ordering and length bookkeeping.

For edge cases, joined points keep key 0 because no distance is below 0, so they wrap to UINT32_MAX and never win. The loop ends when least equals UINT32_MAX. Coordinates stay within ±536870911, so the distances don't overflow. Since relax_block is now in a header and always_inline, I still need to check that nothing else in the package defines a conflicting candidate_of. Tests should check that small-net lengths and parents match the previous results, including nets with duplicate points and a single point.